Double-clicking a register in the register window, or a control word in a memory dump window, opens the write dialog, but the register hint window never moves to the matching tab. The hint-tab selection is an empty placeholder that ignores the register name or index it is given. It should select the register's tab whenever the hint window exists and is shown. A hidden hint window should keep its tab. Refused double-clicks, ASCII cells and ordinary memory cells should leave the tab alone. This matters because the hint should follow what the user is about to edit.

Today `selectHintTab` and `selectHintTabIndex` return early if `frmHint` is not shown. When it is shown, they discard `regName` or `index` with a cast to void. Their comment says the tab control belongs to the hint window, and with no hint window registered there was nothing to select. The dump and register windows already call these functions on a double-click, so the problem is only that the calls do nothing.

I plan to keep these two functions as a thin bridge. Each looks up the hint window through `existingAs<HintWindowApi>` and, if it exists, forwards the name or index to it. I prefer this to keeping the `isShown` check here and reaching into `HintTabs` directly, because this way the memwin side does not depend on the guide module's widgets. The hint window then owns two decisions: whether a hidden window selects anything, and how a name is matched against the captions. Its side of that interface still needs a look. The register test expects INT1R to land on the first caption that contains the name, which is "INT0R, INT1R " rather than the later "INT1R", so matching is by containment and the first match wins. If the guide windows are not registered, `existingAs` gives null and nothing happens.

The test fixture has to build a hint window. It writes a HintData/RegsterHint.TXT list of "picture TAB caption" lines, registers the guide windows and exposes `hintTabs()`. The dump test should pin these cases with CPUTYPE 1. Hex cell 5, the control word, selects tab 6 before the dialog opens. ASCII cell 5 leaves the tab unchanged. Hex cell 4 during a scan is refused and leaves it unchanged. Cell 130 (DO) opens the dialog but leaves the tab unchanged. Finally, with the hint window hidden, hex cell 5 still opens the dialog and the tab stays where it was. The register test covers INT1R, a refused SSR, and BCR while the hint window is hidden.